Screen readers cannot reach the picker menu of a drop-down button, such as the "Several Pages" preview button, once it is open. The menu is not exposed where assistive tools expect a drop-down's menu to be. The button also offers no way to take focus through its accessible actions. Open menus should be reachable from the button, and the standard focus action should be available.

Today DropDownButtonInterface, a QAccessibleWidget, reports only the button's ordinary widget children. The QMenu that QToolButton pops up is a separate top-level window, so nothing in the button's accessible tree leads to it while it is open. Screen readers look for a drop-down's menu as the last child of the button. actionNames also replaces the base list entirely. When the button is enabled it returns only press and showMenu, and when it is disabled it returns an empty list, so the base class's focus action is lost. keyBindingsForAction is overridden to return nothing, which also hides whatever the base class would say.

I'll add the popup as one extra trailing child, and only while button()->menu() exists and is visible. Keeping the entry conditional means the child count doesn't advertise a hidden menu. childCount, child and indexOfChild all have to agree on that index, or navigation breaks. actionNames will start from QAccessibleWidget::actionNames() and append press and showMenu when the button is enabled. doAction will hand any action other than those two to the base class, so focus still works. Dropping the keyBindingsForAction override restores the base behaviour. The test can no longer compare the action list exactly, because the base list varies. It should check that it contains press, showMenu and setFocus. While the popup is open, it should assert that the last child's object is the popup.